The shared multiprecision header has grown past what the program uses. It declares a word-by-word vector add and an integer power helper that appear to have no callers any more. It also carries natural-order FFT transforms and a spectrum-point lookup that exist only so tests can inspect the transform. Meanwhile the 1.5·2^52 rounding constant is written out separately in more than one place, and so is the round-up-to-eight-doubles rule used for alignment. The header should list only what the program needs, each of those two rules should be defined once, and the tests should keep their coverage.

Today the header exposes several things the products never touch. `fft_core` and `fft_weighted` are natural-order transforms built on top of `fft_complex_forward` and `fft_spectrum_point`. The last of these decodes the kernel's private point order by replaying `for_each_pass` and the leaf layout. The comment on `fft_core` and `fft_weighted` admits that the products never leave the kernel's order, so all of this is test scaffolding in the public interface. It also drags `<cmath>` into the product file for the phase factors. `vec_add` and `int_pow` are still declared too. I need to check their definitions and any remaining callers before I drop them, and I expect both to be unused.

The duplication is the other problem. The carry code has a `nearest` helper holding the magic 6755399441055744.0, and `split8` spells the same constant out again. The table allocator rounds counts up to multiples of eight with its own `(count + 7) / 8 * 8`. I want one named constant in the header, `RoundingShift`, and one `round_up8`. Each should carry a comment that states exactly when it is valid. I prefer a bare constant to keeping `nearest` as a shared function. The vectorised split works on whole eight-lane vectors and needs the constant itself, not a scalar wrapper. The constant also says more plainly what each call site relies on.

The comment on the constant has to be precise. For |t| < 2^51, t + 1.5·2^52 lands in [2^52, 2^53), where consecutive doubles are consecutive integers. The addition therefore rounds t to the nearest whole number, ties to even, and subtracting the shift again is exact. This assumes the default round-to-nearest mode. The trick is plain additions, which is why loops of it vectorise everywhere and give identical bits on every instruction set. `round_up8` takes x ≥ 0 and returns 0 for 0. I make it an `int64_t` constexpr. `table_doubles` works in `long`, which should convert without loss where `long` is 64-bit, but I should look at that conversion on any narrower platform.

Once the natural transforms go, the kernel still needs a test against its defining sum. The test file will include the kernel's own header, `fft_kernel.h`, and drive the kernel through its table of kernels directly. That replaces the public wrappers. It keeps the private point order private to the kernel and its tests, rather than decoded in the plan file for everyone. The comment at the top of the spectrum section that refers to `fft_spectrum_point` also has to go.

Other things have to move with this. The definitions of `fft_complex_forward`, `fft_complex_inverse` and `fft_spectrum_point` in the plan file go, along with `natural_transform` and its two entry points in the product file. `nearest` and the local magic constants in the carry code give way to `RoundingShift`. `table_doubles` calls `round_up8`. The product tests' halved `value` helper and its cache go too. I still have to check whether any kernel variant calls the removed wrappers, or relies on `complex_forward` and `complex_inverse` through something other than the kernel table.

The tests should pin several things. Products must match GMP at every length up to the maximum, for each operand kind, and sums of products and squares must match as well. The reported error must track planted fractions. The output, work and spectrum guards must stay intact. At the kernel level, the forward transform must match the defining sum and the inverse must undo it. Every instruction-set path and every thread count must agree bit for bit. That last check is the real guard that swapping in the shared constant changed no rounding.